The state command silently prints whatever the instance holds when the module refuses the scene's stored filter state, so a broken or mismatched state looks valid. It should fail with a clear message naming the problem, and `--ignore-bad-state` should let users see the instance's contents anyway.

Right now runState loads the scene with Scene::load, makes an instance from the filter, and prints instance.save() either raw or through printState. When the module refuses the stored state, nothing in this command checks for that, so the output presumably shows a fallback state as if it were the scene's own. The host records the refusal in stateRefusal(), and a shared reportStateRefusal helper turns it into either a thrown Error or a stderr warning. Calling it right after makeInstance keeps this command consistent with render, which uses the same helper. I also switch to loadScene so the state command gets the same one-time warning about non-float SpecialBuffer1 values.

The refusal is fatal unless --ignore-bad-state is given. In that case it is reported as a warning and the instance's contents are still printed. The way-out text in the error should name the flag. A test should cover a scene whose filter.state the module refuses. It should check that the command exits with a user error whose message mentions the scene path and points to --ignore-bad-state. It should also check that the flag downgrades this to a warning and still prints the lines. A scene the module accepts should stay silent.